On the preparation page in English, the optical density action button has a two-line caption, "Signal in the absence of" and " absorption". That caption should appear as two smaller, left-aligned lines that fit the button, instead of one caption with a newline inside it. It should stay that way after the step completes and after the window is reactivated and the page is rebuilt.

Today PlaceActionButton passes the full caption, embedded newline included, straight to SetStateAndCaption. The button lays that out as a single caption, so the second line is not treated as its own line. The existing test only checks that Caption() equals the string with the newline, which pins the wrong shape. I will split on the first newline. The first part becomes the caption and the rest goes to the button's SecondLine. For two-line captions I switch the button to LayoutStyle 4, which uses its own text positions, left alignment and a smaller scale. When a single-line caption comes back, I restore the earlier layout.

The tricky case is repeated calls. A rebuild on activation calls PlaceActionButton again, so the switch must happen only on a LayoutStyle change. Otherwise BaseTextScale would shrink every time. I also keep the previous AlignMode in shared state held by the lambda so it can be restored. The test should join Caption() and SecondLine and check the split, both after the step finishes and after OnActivate(true).